The log's file lock only comes into play when the session's named mutex cannot serve. So a writer that falls back to the file and a writer under the mutex can append at the same moment and mix their bytes. Waiting for the file lock also gives up after a fixed second, even while the lock is plainly passing from writer to writer, as happens on a loaded machine or a slow share. Every writer of the log should take the file lock for its append. A wait should end only when the holder really hangs, never merely because writers are slow.

Today `CQMLogLockFile::Take` does everything in one call. The threads of the process pass through an unnamed mutex gate. Once through, a thread opens the shared handle and loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping `kRetryMs` between tries. It reads a holder stamp at `kStampOffset` to tell progress from a hang. However the stamp moves, it stops after `kLongestWaitMs`, which is 1000 ms. `Release` clears the stamp, unlocks, drops the handle when no log call runs, and releases the gate. The header describes all of this as a fallback for when the named lock is squatted or its holder hangs.

That fallback role is the root problem. A writer holding the named mutex never touches the byte range, so a writer that fell back to the file writes beside it. The hard one-second cap makes things worse: under load, honest waiters give up while the lock is still moving. The gate also means a thread that is merely waiting blocks every other thread of its process for the whole wait. The stamp cannot help here either. It shows who holds the lock, but it cannot show that the same holder took it again, or that the mutex is passing on.

I want the byte-range lock to be the one lock every writer takes for every append, with the named mutex only queueing writers in front of it. The file needs a progress record instead of a bare stamp, so I put a `QMLogLockTurns` block behind the locked byte. It holds the holder stamp, a turn count, and a count of turns taken while also holding the mutex. A waiter that sees either count move knows the lock is passing on and keeps waiting. Only counts that stand still mark a hang. The waiting itself leaves this class, because the caller has to interleave waiting on the mutex and on the file. This class offers only `Open`, a non-blocking `TryTake(holdsMutex, previousDied)`, `ReadTurns` and `Close`. The retry and the message-pumping wait probably move into the record writer, which needs a look along with `LogLock.h`.

With the gate gone, threads of one process are kept apart by the byte-range lock itself, since a second request for the same range fails whichever handle makes it. The shared handle now needs only a short guard, so I use `CQMSlimLock` with a user count. `Open` reuses the shared handle when it is open for the same folder. Otherwise it opens its own and installs it as the shared one when nobody uses the shared handle, closing any handle of an old folder. If another thread opened the same folder meanwhile, it closes its own and adopts that one. When users hold a handle for a different folder, it keeps a private handle that `Close` shuts.

The edge cases are these. A missing folder is created once when `makeFolder` is set, then the open is retried. `Close` clears only the holder field, so the counts survive across turns. The shared handle still closes when the last user leaves and no log call runs, so the folder can be removed. `CloseLogLockFile` closes even during calls, but never while a user holds the handle. A stamp left behind by a dead holder is still reported, now through `previousDied`.

Tests should pin down several behaviours. Slow writers that hold the lock long must not make other writers give up. Two threads per process calling `GetInstalledComponentList` at once, across processes, must produce whole records with none interleaved. A busy processor must not cause drops. A hostile process that holds both the mutex and the range for good should make waiters end their wait rather than hang.